ExchangeOcsp hands back a raw OCSP_RESPONSE pointer, and every caller has to remember to free it. Its body also frees its connection and request context by hand through goto cleanup. Ownership should be explicit and automatic, so the answer and these resources cannot leak on any exit path.

Today the header declares ExchangeOcsp as returning a bare OCSP_RESPONSE*. Its body creates a connect BIO, an OSSL_HTTP_REQ_CTX and the response, then jumps to a done label on any failure to release them. Other parts of the code already free OCSP requests, cert ids, basic responses, stores and BIOs by hand, for example the Request struct's destructor and the X509_STORE_free after verification. Moving to owning wrappers declared in openssl_ptr.h removes those manual frees. I change the return type to an owning OcspResponse, so a caller can no longer drop the result without freeing it. The header then only needs that wrapper header, not openssl/ocsp.h directly. The request stays a borrowed OCSP_REQUEST*, because the caller keeps ownership of it.

In the implementation, I split the goto chain into Connect and SendAndRead. Each returns early and relies on the wrappers to release resources. Callers that stored the result in a raw pointer and freed it need a look, and so does anything that relied on ocsp.h coming through this header. A test should check that a connect failure, a timeout, or an answer over max_bytes returns an empty response. A good answer should come back owned, with nothing freed twice.